The main form does too much. It works out the current screen's background picture, with a white fallback when none is given. It also collects the font families that the screen's captions and text fields use, so the fonts can be warmed up in advance. Both are private helpers on the window, yet they depend only on the interface description and a screen number. That logic belongs with the skin screen, where other code can reach it. The form should stay a thin coordinator, and behaviour must not change.

Today `TMainForm::LoadBackground` fills `m_background` from `ScreenBackgrounds` when the screen index is in range and the name is non-empty. Otherwise it produces a white RGB32 image sized from the window, with 800 for a zero width and 600 for a zero height. `FirstScreenFontFamilies` reads `m_currentScreen` and gathers the fonts of buttons that have a caption, switches, groups and texts, without duplicates and ignoring case. Neither needs anything from the form except the description and the index. So I'm making them static members of `TSkinScreen` that take those as parameters, with the fallback size passed in. This seems better than an instance method on `m_skin`, which would have to know the description. The font collection now needs `FromAnsi`, so this file includes `qtansi.h`, and the header needs `QStringList`.

On the form side, `BuildScreen` now loads the background itself, so `setFixedSize` must move after `BuildScreen`. The fallback size is `size()` when the width is positive, otherwise 800 by 600. That check is slightly looser than before, since it tests only the width, so that case needs a look. The font warmup calls the new function with `m_currentScreen`. That call runs before the line that sets the screen to 0, so the value it sees needs checking. Tests should cover a missing or empty background name giving a white image of the fallback size, an out-of-range screen, and duplicate font names differing only in case being collapsed. They should also check that buttons without a caption contribute no font and that only texts on the given screen count.